Every Graphics backend has to write the same three trivial forwarders for blitChannel, blitChannelMin and blitChannelMax, each with its own copy of the Replace/Min/Max rule enum and comparison. This duplication makes new backends tedious to add and lets the rules drift between formats. The public blit API and its behaviour should stay exactly as they are.

Right now Graphics declares the rectangle overloads of blitChannel, blitChannelMin and blitChannelMax as pure virtual. Graphics32 and Graphics16 each override all three, and each override forwards to a private channelBlit with its own private ChannelRule. Each per-format loop repeats the same test: skip the pixel when Min and the value is at least the current one, or when Max and the value is at most the current one. The using-declarations exist only so these overrides don't hide the Rect and whole-image overloads. I want to move ChannelRule into Graphics as a protected type and make channelBlit a protected pure virtual. The three rectangle entry points then get one shared implementation in the base. A static keepsDestination helper holds the comparison. Each backend overrides channelBlit only.

I considered keeping the three overrides and sharing just the helper, but the forwarders are identical, so the base class is the right home for them. In Graphics32, the using-declarations for the channel blits and the three override declarations go away. Its channelBlit gains override and now uses the base enum. The Graphics16 header comment about alpha planes should move next to its channelBlit. Graphics32 compares (d >> shift) & 0xFF. Graphics16 compares the plane byte. Both pass through uint32_t, so the results are unchanged. Any other Graphics subclasses probably need a look, because they must now implement channelBlit. Tests should pin down that Replace, Min and Max give the same pixels as before on both formats, including the equal-value case, which leaves the destination untouched.